When saving a project, settings or MIDI file fails, the user only sees a generic "File error!" or "Error saving file". Nothing says why, such as a full disk or a read-only file system. Callers should be able to get the system's reason for the failure, so it can be shown or logged.

Today writeProjectFile checks each fprintf result itself and then calls AtomicFileWriter::commit. On failure it shows "File error!" and returns false. Whatever errno was at the failing step is gone by the time a caller could ask. The settings and MIDI writers behave the same way. I want each of them to take an optional std::string* systemError, defaulting to nullptr so existing callers keep compiling. On failure it gets writer.errorText(). That only works if the writer knows about failed writes as well as failed opens and commits, so the fprintf and fwrite results now go through writer.wrote(...). The writer then probably records errno at the moment the write fails. Capturing errno in the caller instead would be fragile, because commit or cleanup can overwrite it.

The MIDI path has one failure that has no system call behind it: the track length is too large for the uint32 field. For that case I fill systemError with strerror(EFBIG). The header gains an include of <string>. A test should make the write fail, for example on a read-only directory, and check that the string is non-empty, that the old file is untouched and that the function returns false. It should also check that passing nullptr still works.